make_model can only write ribbon meshes, pad a model with unknown chunks, or write empty objects. That leaves two cases untestable from the command line. One is a model whose faces pile on top of each other as much as possible, to stress hidden-face handling and overdraw. The other is a model whose many materials each name a different texture file in a mix of formats. I want `make_model --random FACES OUTPUT.3ds` and `make_model --textures COUNT OUTPUT.3ds` to write such files. Both should be reproducible, and both should be listed in the usage message and in the header comment.

Today main checks for --chunks with five arguments and for --empty-objects with four. Anything else with two to four arguments falls through to the ribbon writer, which reads argv[2] as a vertex count. A four-argument form such as "--random 1000 out.3ds" would otherwise reach that path, so both new modes have to be matched on argc == 4 before the general argc < 2 || argc > 4 check. The usage text printed there needs both forms added, and the comment at the top of the file needs them described.

For the overdraw model I am using the RandomFaces builder from the shared build code. It places count random vertices with random mapping coordinates in a unit cube and joins them with count random triangles. It draws on its own linear congruential generator rather than the standard distributions, because those differ between libraries, and a model that changes with the toolchain is useless as a fixture. Here it is called with only a name and a count, so the seed probably takes its default. It throws std::invalid_argument outside 3..65535 faces, and main does not catch that, so a bad count ends the tool with an exception rather than a usage message. The file gets one textured material, "Skin" with skin.bmp, so the textured path is exercised too.

For the texture model I start from Cube() and add COUNT materials named M0, M1, and so on. Their texture names cycle .bmp, .tga, .png (t0.bmp, t1.tga, t2.png, ...), so the loader meets each decoder and many distinct files. Face f of the cube goes to material f modulo COUNT. This spreads faces round-robin with no face left out, which is simpler than contiguous blocks and still correct when COUNT does not divide the face count. When COUNT exceeds the cube's faces, the extra materials get empty groups. They still name files, which is what a loader stress test wants. A count of zero gives a bare cube with no materials.

A check should pin down that --random writes the same bytes on every run. For --textures it should confirm that the materials come out in order with their cycled extensions, and that each face belongs to exactly one group.